When a recursion switch's whichChild, or a recursion calculator's value or value3, is fed by an engine, the node does not reliably use the engine's current output at the moment it chooses or evaluates. Recursive scenes driven by engines can therefore pick stale children or compute stale values. Each visit should see the up-to-date engine result.

Right now prepareRecursionScene runs the expression preprocessor. It calls beginScene, applies ria to the root, and then reportUnassigned warns about expressions that never got a variable. After that it warns about unswitched separators. Nothing in that setup records which engine feeds a RecursionSwitch's whichChild or a RecursionCalculator's value or value3. These nodes block notification through startNotify, so a normal field-connection refresh probably never reaches them. I plan to give each of them an engineLink member that gets evaluated at every visit. RecursionSwitch also needs its own pick, handleEvent, getMatrix and search, so that those traversals use the choice of the moment and not a cached whichChild.

Linking each node lazily on its first traversal would be fragile, because the variables are not settled at that point. So I add one EngineLink::settleVariables call right after reportUnassigned, once ria has bound every field. The unswitched warnings then still follow it. Cases to handle: nodes with no engine attached, and unbound calculators whose field is NULL. A test should drive a switch through an engine, change the engine's input between traversals, and check that render, pick and search all pick the new child.